The gradient panel and button always paint as if the screen were at 96 DPI. On a scaled monitor their faces, labels and captions come out the wrong size, and screen readers get little from them. A panel has no name to announce apart from its caption. A button does not report its state, such as being the default, and cannot be pressed from a screen reader. Both controls should paint at the DPI of their window. From 200 % scaling on, the look should be enlarged cleanly while the text stays sharp. Both should also give assistive technology a name, their current state, and a way to press the button.

Right now painting goes through PaintWith. It makes a canvas the size of the client rectangle and calls Render, and Render draws the drawing core's look in 96-DPI units. Label boxes are kept in the same units and passed to InvalidateRect as they are. So on a 150 % monitor the invalidated area and the painted face are both wrong. The cause is that nothing between the window and the core knows the window's DPI.

I want each control to have a `Face(UINT dpi)` that returns a finished canvas, so that painting becomes a single BitBlt of that canvas at WindowDpi. I will keep Render as the 96-DPI entry point, because existing tests compare it pixel for pixel, and have both paths share a PaintCore. Stretching the 96-DPI bitmap would be the obvious shortcut, but it blurs text and gives uneven frames at non-integer scales. Instead, the shared DrawFace helper handles two cases. Below 200 % the core simply draws at device pixels: frames stay one pixel wide and the gradient gets one step per row. From 200 % on, BlockFactor gives an integer k. The core draws on a canvas of ceil(width/k) by ceil(height/k), with its text deferred. The canvas is then enlarged by k, and the text is drawn over the blocks in a font scaled to the device. That needs two things in GdiCanvas: deferred text, and Enlarged taking a font mapper. It also means the canvas has to remember its current font.

The fonts passed to SetFont are not owned and are defined at 96 DPI, so each control needs a scaled copy per DPI. A ScaledFonts cache member does that job. It has to be mutable, because Face and Render are const. Label boxes stay at 96 DPI, which I will state in the comment. Invalidation then goes through an InvalidateLabel helper that scales the box to the window's DPI first. SetLabelText can also return early when the text is unchanged, which avoids needless repaints. Using ceiling division means a window size that is not a multiple of k still gets a complete face.

For accessibility, the panel gets SetAccessibleName and AccessibleName, and its name falls back to the caption. For that reason SetCaption raises EVENT_OBJECT_NAMECHANGE only while no explicit name is set. I will also expose Caption, LabelCount and the button's Default getter so the accessible object can read them. The button needs to report state changes. StateBits packs the readable states, and ReportState compares them with m_reportedState. That starts at -1, so the first report always fires.

Because of this, SetDefault can no longer be an inline assignment, since it has to report the change. RepaintNow stops being const, because it updates the reported state. The default action is PressLater: it posts a private WM_APP-based message so the click runs later from the button's own message loop. That way the click never runs inside the screen reader's call. PressLater returns false when the message cannot be posted.

The test should size the button for 96, 120, 144, 192 and 288 DPI and check that Face returns exactly the window's size. It should then paint the reference core face at core resolution, spread each pixel over its k by k block, and compare against Face outside the text rectangles. Finally, it should check that the caption's text height scales with DPI, within a pixel or so per block. The host window has to be destroyed before its font is deleted.